Paths and settings on the command line are not always used as typed. If a `--picture`, `--png`, `--replay` or trace `--port` path contains bytes that are not valid text in the current locale, such as a Latin-1 file name under a UTF-8 locale, the program opens or writes a different name. `--map` and `--send` are read in yet another encoding. Every value should reach the filesystem and the parsers with exactly the bytes given. Messages that quote the user's words should still show them as readable text.

Today the argv overload of ParseCommandLine turns each argument into a QString with QString::fromLocal8Bit. Each option is then turned back into bytes. The port, platform, display, png, replay and `--do` lists go through toLocal8Bit().toStdString(). The pin map and the `--send` text go through toStdString(), which is UTF-8. The picture stays a QString in CommandLine. Decoding as locale text is lossy. A byte like \xff under a UTF-8 locale becomes a replacement character, and encoding it back gives other bytes, so the path named is not the one opened. Mixing local 8-bit and UTF-8 for different options is also inconsistent under a non-UTF-8 locale.

I want a conversion that round-trips every byte. Reading each argv byte as one Latin-1 character does that, because QString::fromLatin1 and toLatin1 are exact inverses over 0 to 255. QCommandLineParser only has to recognise the ASCII option names, and those are unchanged. I could skip QString and parse argv myself, but the parser also passes Qt's own options through, and I'd rather keep it. I'll add two small helpers in the anonymous namespace. Bytes gives back the original bytes of a value. Shown reinterprets those bytes as local text for messages. Every value passed onward uses Bytes: port, platform, display, png, replay, map, the `--send` and `--do` operation lists, and the picture.

Text meant for people uses Shown. That covers the program name, QCommandLineParser's errorText, the unexpected positional argument, command.send and the dither word in the "Unknown dither method" message. Errors from ParseOperations may quote the user's bytes back, so I'll decode them with QString::fromLocal8Bit rather than fromStdString. The dither method is matched via DitherFromName on the shown text. The names it knows are probably plain ASCII, so that stays correct, and a UTF-8 "é" typed by the user is quoted back as "é", not as two Latin-1 characters.

The picture field becomes std::optional<std::string>, and the empty check becomes empty(). The loader then has to take a byte path too, so the picture-loading side gets an entry point taking std::string. It uses stat and open on the raw bytes instead of QFileInfo and QFile(path), which would decode the name again. While I'm there, a FIFO given as the picture should wait in poll, not in a blocking open. An exit signal then ends the wait instead of hanging the start. Whoever uses command.picture needs a look to call the new byte-path loader. The header comment on the QStringList overload must say it now expects one Latin-1 character per byte. A caller passing ordinary Unicode text there would get '?' for characters beyond Latin-1. The existing test table's picture type changes to std::string to match.

Edge cases include an empty `--picture`, which is still refused. A `--send` value is shown to the user but parsed from its bytes. The program name derived from argv[0] is only shown, so Shown is right there. The errorText from the parser is mostly ASCII and passes through Shown unchanged.

Tests should feed the argv overload raw bytes: \xff in a trace port, \xe9 in a picture path, \xff\xfe in a png path, \xff in a replay path. Each should come out in CommandLine byte for byte. An unknown dither word given in UTF-8 should appear in the error as that same UTF-8. An end-to-end run should draw from a picture and write a trace whose names are not UTF-8. A FIFO picture with no writer should end cleanly on SIGTERM, with no trace written.